The two companion-library wrappers, TExtLib and TVlrLib, each keep their own static folder setting. Each repeats the same "empty means the program's folder" fallback and the same "load once if not yet loaded" dance. The folder choice and the lazy load should live in the shared library class, so both wrappers behave the same and stop duplicating it.

Today CompanionLibrary::load takes the folder as an argument, and each caller builds it. TExtLib and TVlrLib both hold a function-local static QString. They fall back to QCoreApplication::applicationDirPath() when it is empty, and IsAvailable/IsLoaded repeat the same check: call load when not isLoaded, then report isLoaded. The folder really belongs to the library object, which both singletons already own through m_library. So I give CompanionLibrary a stored folder with a setter, plus a folder() getter that applies the application-dir fallback. I also add loadIfNeeded, which returns true at once when loaded and otherwise calls load. load becomes private and reads this->folder().

The wrappers' setLibraryFolder and libraryFolder then forward to instance().m_library. Their QCoreApplication includes can go, and the library source includes it instead. The existing empty-folder error in load stays as a guard, but with the fallback it is probably reached only if applicationDirPath() itself comes back empty. Keeping the static setters forwarding to instance() means setting the folder now constructs the singleton; that ordering needs a look. Tests should pin the fallback when the folder is unset, that a set folder is honoured, and that a second loadIfNeeded does not reload. A failed load should leave every slot null and an error string.